Saving the settings always goes through one fixed name beside the file, preferences.cfg.tmp. If something else is already at that name, such as a folder or a link into the game's data, the save fails, or it is refused with a message about a file the player never asked for. A save should not depend on whatever sits at that name and should leave it alone. A failure should name preferences.cfg itself in one line and leave none of the game's own partial files behind. When a file-size limit is hit, as on a full disk, the game should report it rather than be stopped by the system's signal.

Today the save writes the new contents to a file with a fixed name beside the settings file and then moves it into place. The test suite is built around that name. The failure cases expect the error line to name "preferences.cfg.tmp" for a read-only folder and for a file that cannot be written whole. One case puts a folder at that name and expects the save to fail with "a folder". After each failure, the test checks that the ".tmp" name is left only if it was a folder, which means it is left only if something else put it there.

The cause is the fixed name. Anything a player or another program leaves there decides whether the game can save. The start-and-quit test already shows this with a link at preferences.cfg.tmp pointing into data/robots.json. Today the only answer is to refuse that save with an error. Refusing is better than writing through the link, but the player still cannot save over something they never created. I want the game to write its new file under a name only it could have chosen, so a leftover at any fixed name is simply kept. In that start-and-quit case the expected output becomes empty: the save goes through and the link is left as it is.

Once the first file's name is no longer fixed and predictable, naming it in an error helps nobody. So I want failures reported against "preferences.cfg". A read-only folder gives "permission denied", an immutable file gives "operation not permitted", and a write past the size limit gives "file too large". The "TemporaryNameIsAFolder" case no longer describes anything the game can run into, so it goes. The leftover check becomes stricter. After any failure, no entry in the folder may start with "preferences.cfg.", which rules out a partial file under any name the game might pick. Because the prefix includes the dot, the check does not match preferences.cfg itself.

The file-size case needs the most care. With RLIMIT_FSIZE set to 256 bytes, a write past the limit raises SIGXFSZ, and by default that signal ends the process. The test helper saveAsAPlayer currently ignores the signal itself, which hides whether the game copes with it. The comment already says the error line must still fit within the limit. I want the game to be the one that ignores the signal, so that the write fails with EFBIG, the error is reported and the old file is kept. The reading/writing module is picking up <csignal>, probably for this. Where exactly the game ignores the signal, and whether it does so only around the write, still needs a look. With that in place, the helper drops its own signal call and its <csignal> include, and its comment says the signal is the game's to ignore.

The helper still drops to uid/gid 65534 when running as root, because root's rights would let it write into a read-only folder and the read-only case would not test anything. The helper's 256-byte limit and its size check stay as they are. Only the signal handling moves out of it.

The tests should pin down three things: the error line names preferences.cfg with the given reason, the player's old contents are unchanged, and no file starting with "preferences.cfg." remains. In the start-and-quit test, a link left at the old fixed name must cause no error line and must still be there afterwards.